The timing editor's list box is always in Chinese, even when the program is set to English. The Yes/No columns always read 是/否, and the shared-timing row always shows the stored Chinese label 所有演示文稿. The rows should follow the user's language. The shared timing's label should appear translated in the editor but still be saved in the settings file exactly as before, so existing files keep loading. A presentation that really has that name, in either language, must be shown and saved unchanged and must never be taken for the shared timing.

Today `TimingRowText` takes only a `PresentationSlot`. It joins the two formatted times, then `YesNo(row.Flush)` and `YesNo(row.Close)`, which return the fixed `kRowYes`/`kRowNo` strings, then `row.File` exactly as stored, all separated by tabs. Nothing in that path consults the language, so a row reads "是\t否\t所有演示文稿" whether the user speaks Chinese or English. The messages nearby, `NameClashMessage` and `NameNotStorableMessage`, are also hard-coded Chinese concatenations.

The fix is to route these through the text table. `YesNo` becomes `Text(TextId::RowYes/RowNo)`. The name column needs more care. The file stores the shared timing under `kAllPresentationsLabel`, and that stored form must not change. Translating it only for display therefore needs a pair of functions: one maps stored to shown, and one maps shown back to stored when the editor saves. The obvious shortcut is to translate whenever `File` equals the label string. That shortcut would also rename a real presentation called 所有演示文稿. The reverse mapping would turn a presentation named "All presentations" into the shared label. So both directions take a `sharedTiming` flag and translate only for that row. The same flag goes into `TimingRowText`, which means every caller of it and every place that reads names back out of the editor needs updating; I still need to check who those are. The two messages become `FormatText` calls.

The tests should pin these down. In Chinese, the shared row renders as before. In English, the same slot reads "Yes\tNo\tAll presentations" when flagged shared, but keeps the Chinese name when not flagged. For both languages, show-then-map-back returns `kAllPresentationsLabel`, and an ordinary name like "Intro" survives the round trip. A non-shared "All presentations" stays as it is. A `LanguageScope` keeps each test's language switch from leaking into other tests.